Machine facts for about 45,000 machines are held in memory as fully owned records. Every name, year, manufacturer, source file and feature list is a separate heap string, so a loaded table costs far more memory than the facts file it was read from. I want the loaded table to stay compact, close to the size of its file. Building a table from a fresh -listxml run must still work, and so must saving it and reading a machine's ROM list.

Right now MachineFacts is one owned struct used for everything. A build fills it from -listxml, Assign takes a vector of them, and ReadMachine copies each text field out of the file into its own std::string. It also splits the imperfect-features text into a vector of strings. At then hands out a reference into machines_. The memory cost comes from those per-field strings. My plan is to keep the owned form under a new name, ListedMachine, for builds and for writing the file. MachineFacts becomes a value of string_views into text the table owns. Features stay as the raw comma-joined view, and ForEachFeature splits that view only when an owned copy is needed.

Because At now builds a value, callers can no longer hold a reference into the table from it. Find and ForGame return optionals instead of pointers. NameAt exists so that code which only needs the name does not build a whole record. In this benchmark, MadeUpMachines produces ListedMachine for Assign. CatalogueOf copies NameAt into owned strings for GameRecord. BM_RomListOfOneMachine keeps `last` by value. The build tests switch to ListedMachine and to optional checks. One thing a test should pin down is that a view never outlives its table, since it points into the table's text. A save, load and compare of every field, including split features and a machine's RomsOf, should come back unchanged.